The OCR benchmark tells too little about the image step, and its table comes out garbled. Today it keeps only the time of the last progress report. So I can't see how long the global view's encoding, the tiles' encoding and the text layers each take. Also, the library prints its own notes to the standard output during each page, and they land between the rows of the markdown table. I want the benchmark to show when every progress report of the image step arrives, for each thread count. I also want a table that stays readable and can be pasted as it is.

Right now `ocr_benchmark` runs one page per thread count through `kr_orrin_generate_ocr` with a small `ocr_timing_t` context. Its progress callback ignores the percent and only overwrites `last_report` with the current time. Its stream callback counts pieces and stamps the first one. The row is printed as soon as each run ends, and the header goes out before the first row. The "encoders s (to the last progress report)" column is the only view of the image step's inner parts, and it can't split the global view from the tiles or from the text layers. On top of that, the library's own notes go to stdout while a page runs, so they break into the markdown table between rows.

I'll replace the timing struct with a per-run record, `ocr_run_t`. It holds the thread count, the start and end of the call, the first-token time, the piece count, the endpoint, and a vector of (percent, seconds) pairs. The progress callback appends to that vector instead of overwriting. Every time becomes relative to `run.start`, which is set right before the call. That makes the later arithmetic simpler: `image_step` is the first-token time, or the whole page time if nothing was streamed, and `decode` is the end minus that. The endpoint moves into the record so it survives until printing.

To keep the library's notes out of the table, I'll collect the runs and print everything after the loop. That beats trying to silence or redirect the library, which this benchmark doesn't control. So that a long run still shows progress, each page prints a short line to stderr with its thread count and its seconds. I'll drop the old last-report column. The full report list replaces it, printed as its own block, one line per thread count, as "percent@seconds" pairs. I'll also extend the file's header comment to say that the time of each progress report is taken.

On edge cases, the existing failure paths break out of the loop before `push_back`. So a failed or unsupported run adds nothing, and the tables only cover runs that finished. When `runs` is empty, I skip both headings, but a final blank line still prints. The decode rate keeps the old guard and only divides when there is more than one piece. If decode is ever zero with more pieces, that would be odd, but it was already possible before. If a run has no reports, its line shows just the thread count. I'll use a structured binding in the loop over reports, and add `<utility>` for `std::pair`. The first-token and report times are now relative, so they can't be mixed with absolute times anywhere. I need to check that nothing else in the file still refers to `ocr_timing_t`.

Printing after the loop has a cost. If the process dies mid-way, the finished rows are lost, but the stderr lines still give each page's time. The old `fflush(stdout)` per row goes away with this. The `keep` cleanup and the return value stay as they were.

To check this, I'd run the OCR benchmark with two thread counts. The table should be one unbroken block after all of the library's output, with the same number of rows as successful runs. Each row's image step plus decode should equal its page seconds. The report lines should show rising seconds, all no later than the image step, since the reports come before the first token. The last percent should probably be the final one the library sends. A build without OCR should still print "not supported by this build" and no table.